The test that checks freed addresses handed to scripts are never reused after a free can pass without proving anything. Blocks released into the allocator's per-thread cache never return through calloc, so reuse is never exercised. The test needs to force real reuse so it means something.

In AddressesScriptsWereGivenAreNotReusedAfterAFree, the test collects the stale pointers that scripts saw (shown, shownFbo, shownObject) and one unshown internal pointer. It then calls memoryDeinit, checks that the retired count grew by 3, and probably allocates again to see whether the unshown address comes back while the stale ones do not. The flaw is in the allocator, not in our code. The memory code probably frees through a per-thread cache for small sizes, and calloc skips that cache. So the freed Texture-sized blocks go into a cache that calloc never reads. Then "unshownCameBack" stays false, and the stale addresses never return either, whether or not retirement works. The assertions pass vacuously.

I don't want to change how the memory module allocates just to suit a test. Instead, before memoryDeinit, I'll malloc and then free 16 blocks of sizeof(Texture). That should fill the cache for that size, so the blocks freed afterwards overflow into the shared pool that calloc does draw from. Sixteen is a guess at what is enough to fill the cache. I'll need std::vector for the filler blocks and a comment explaining why they exist. Once reuse actually happens, the test should confirm that the unshown block can come back while the three retired addresses never do.